When velnoria-get runs in a terminal, its live status line shows the counter, the current log line and a progress bar, but not the transfers in progress, which the status window already lists. Users watching a long download from the shell cannot tell what is being fetched. Separately, if standard output or standard error is piped into something that exits early, the program keeps writing into a closed pipe instead of noticing and stopping. The terminal view should show the transfers in hand and let the program react when its output closes.

Today TerminalStatusView writes finished log lines to out through writePrintable, messages and errors through a local printableLines helper, and flushes each with a bare fflush. On a terminal err it redraws one live line built from the pending log line, a bar and the counter. The StatusView interface is gaining showTransfers, and the recording test view already overrides it, so this class must override it too. I keep the rows in a transfers_ member, clear it in open(), append each row's transferText to the live line after the counter, and stop drawLiveLine from clearing the line when only transfers are present. For redraw pacing I compare names with the previous rows. When a transfer starts or ends, the redraw is forced. When only byte counts move, it goes through the usual throttle, so a busy transfer does not flood err.

For a closed pipe, every fflush on out_ and err_ goes through one private flush(stream). That helper will probably check for a failed flush with errno EPIPE, hence cerrno, and then call a hook set through onOutputClosed. A callback fits better than exiting inside the view. The caller owns shutdown, and it can stop the job cleanly or leave the view unused. The hook has to work for err as well as out, because printError flushes err.

printableLines leaves this file's anonymous namespace while printMessage and printError still use it, so it probably moves into core/printable next to printableText. printableText now also shows direction-turning characters as \uHHHH, so I reword the class comment to defer to printableText. Tests should cover these cases: the live line lists transfers, and it appears with an empty counter and no pending text; a change in names forces a redraw; open() resets the rows; and a write to a closed reader calls the hook.